The async acceptor and the async socket stream each carry their own copy of the socket handle, completion key, proactor pointer, timer id and mutex, and hand them one by one to shared helpers. Both classes should share one owner of that registration state, so open, close and timeout behaviour stays identical and cannot drift apart.

Today VGS_Async_SOCK_Stream holds socket_, key_, proactor_, timer_id_ and lock_ directly, next to remote_. It also has a private clear() that closes the socket and resets the fields under the lock. The acceptor holds the same five fields. Both pass them by reference into async_support free functions such as register_socket, check_open, close, set_timeout and cancel_timeout. Each call site has to supply the right fields and the right lock, so the pattern is easy to get wrong. I am moving that state into a small registration object that owns the mutex, constructed as registration_{this} so it can pass the handler to the proactor and the timer. lock() then returns registration_.lock(), which keeps the protected accessor used by subclasses and the guard sites. I am not simply extending the free-function parameter lists, because that keeps the duplication.

remote_ stays in the stream but is now guarded by the registration's lock, and I note that in a comment. clear() goes away, so the stream's close, adopt and open paths in the source file must call the registration instead. adopt also has to fill in the registration for a socket that has already been accepted. Locking needs care. The acceptor's close no longer takes the guard itself, so the registration probably locks internally, and any caller that already holds lock() must not deadlock on it. Tests should check that a second open fails with WSAEISCONN, and that close, set_timeout and cancel_timeout behave as they did before. They should also check that adopt followed by close releases the socket.